The Open and Save dialogs of the editor are not fully French. On a system in another language, the file list shows sizes, dates and the folder type in that language, and the label for folders is left untranslated even when Qt's French catalogue loads. The dialogs can also appear as the desktop's own dialog, which follows the system language. In addition, closing a file dialog makes Qt write a settings file into the user's configuration, although Korvane keeps no settings. The file dialogs should read fully in French whatever the system language, and no settings file should ever be written.

Today ChoisitFichier builds a QFileDialog on the stack. It sets the accept mode and the file mode, hides the name filter details, turns off overwrite confirmation, installs the filters from FiltresQt, preselects the name unless it is a wildcard, runs the dialog and returns the first selected file. Nothing stops Qt from using the platform's native dialog, and that dialog speaks the system language whatever Korvane does. Even the non-native widget fills its list from QFileSystemModel. That model formats sizes and dates in the system language, and it takes the folder type from a string that the French qtbase catalogue does not translate. QFileDialog also saves its state through QSettings when it closes, so a "QtProject" settings file appears in the user's configuration.

The plan is to force DontUseNativeDialog and set a QIdentityProxyModel on the dialog. In DisplayRole, the proxy rewrites three columns with a fixed French QLocale. The size column, for files only, uses formattedDataSize, which gives "27 octets" for a small file. The type column says "Dossier" for directories. The date column uses the short format of lastModified. Everything else passes through, including the size cell of directories, where QFileSystemModel's own text is kept. When the source model is not a QFileSystemModel, the proxy does nothing. I could instead rely on QLocale::setDefault in the startup code, and that does move part of the formatting. But the missing "Dossier" translation is not a locale matter, so the proxy is the part that makes the result certain. Installing a custom French .qm file would be heavier and would still not cover the number formats.

For the settings, I could try to stop QFileDialog from saving its state, but Qt offers no option for that. What I can control is where QSettings writes. Pointing the NativeFormat user-scope path at /dev/null means no folder can ever be created there, so each write fails quietly. This has to happen before the application object exists. I will add SansFichierDeReglages, call it in main before the application object is created, and note in the header that Korvane keeps no settings file on purpose. Any other code that relies on QSettings would lose its persistence as a result, which is probably acceptable since the header says Korvane keeps none, but it is worth a check.

To make the dialog testable, I will split its construction into DialogueFichier, which returns a unique_ptr<QFileDialog>. ChoisitFichier then just runs it. A test can then show the dialog in Detail mode and read the tree view's model without any modal loop. The header needs to include QFileDialog and memory.

Other code moves with this. The translation loader becomes QtEnFrancais and sets the French default locale, so the startup code and the message box tests need the new name. That default locale would also have turned the clock panel French. Timer1Timer must switch to QLocale::system() so the clock keeps the platform's time format. Its test should set a non-French default, such as Hungarian, and check the text against the system locale's formatting.

The dialog test should create a temporary folder holding a subfolder and a 27-byte file, then wait for the date cell to fill, since the model loads in the background. It should check that the size reads "27 octets", that the type reads "Dossier", that the date matches dd/mm/yyyy hh:mm, and that after the dialog is destroyed the QtProject settings file does not exist.